The part-list copying helper in the streamed MusicXML loader is private to its file. A new streamed header pass on the vxml side also meets a part list in the stream, and it needs its own copy that outlives the element the stream handed over. It should be able to use the same copying routine rather than write a second one that could drift from this one.

Today copyPartList sits inside the anonymous namespace of the streamed loader. It makes a fresh document with xmlNewDoc, deep-copies the part-list node into it with xmlDocCopyNode, sets that copy as the root, and returns a scorecore::XmlDocument. It returns std::nullopt if either allocation fails. Nothing outside this file can reach it. The vxml stream's header pass needs exactly this: it keeps a CPartListStream built on the list's root, and that must survive after CScoreStream moves past the element. It handles an empty result as kErrOutOfMemory at kHeaderStep.

I am moving the function, body unchanged, out of the anonymous namespace to sit just before loadStreamed in scoreconv. I am declaring it in the stream header next to loadStreamed, with the optional and xml_dom includes it needs, and documenting the empty-on-memory-failure contract there. Duplicating the few lines in the vxml file would be simpler, but two copies could diverge in how they build the document. Putting the function in a shared utility file would also work, but this header already owns the streaming contract. Its callers still need a look, since moving it below the anonymous namespace changes where it is declared. A test should check that the returned document's root is a distinct copy that stays valid after the source document is freed, and that it holds every score-part child.